Recordings carry no live position today. The console cannot be told where navigation fixes come from (a serial line or gpsd) or how old a fix may be before a ping stops using it. The picture also cannot be shown North Up instead of Head Up. Users need georeferenced records and a north-referenced display, and these choices must persist in the settings.

SystemSettings holds only a commPort and a baudRate of 57600 for serial input. Nothing records which navigation source to use, which device or gpsd endpoint to read, or how fresh a fix has to be. ViewSettings has no orientation field. I'm adding navSource as an int whose order follows NavSourceKind (0 none, 1 serial, 2 gpsd). I'm also adding navDevice, gpsdAddress as HOST:PORT, and maxFixAgeMs defaulting to 2000. The defaults match the settings table's fallbacks ("none", "/dev/ttyUSB0", "127.0.0.1:2947", "2000"). I'm reusing baudRate for the serial line instead of adding a second rate, so a spec that names its own rate should still win over it. The default operator== on ViewSettings picks up orientation automatically, and SystemSettings probably does the same with its new fields.

The table stores source and orientation as text through load/save functions. It clamps max fix age to 100–60000 on load. Anything that is not "serial" or "gpsd" loads as none, and anything that is not "North Up" loads as Head Up. The navigation dialog test has to check that it refuses an empty serial device and a gpsd port of 99999. It also has to check that the values it accepts end up in navSource, navDevice, baudRate, gpsdAddress and maxFixAgeMs.